The 音 menu's kept on/off items (repeat, count-in) are built by a private lambda inside the window's play-item setup, and a second step wires repeat to the song player. The menu itself should offer a reusable kept switch: read from settings, stored on change, optionally applied.

Today Form1::buildPlayItems has a keptCheck lambda that adds a checkable action to the SoundMenu, gives it an object name, checks it from m_settings under a key (false without settings), and writes the key back on toggle. Wiring loop to SongPlayer::setLoop is a separate connect on toggled, so the player only hears about changes, not the value read at startup. That is fragile: anyone reusing the lambda must remember the wiring, and the initial state never reaches the player. I'll put this on SoundMenu, which already holds the QSettings the caller keeps alive, taking caption, object name, key, a default, and an optional std::function<void(bool)> apply, called once with the read value and again on every change.

Count-in passes no apply since it is read when playing starts. The window code then just calls the new member; the header needs <functional>. Tests should pin that the initial value reaches apply, toggling saves and calls apply, and no apply is fine.